Share links of a service (short addresses that only redirect to the real video page) cannot be read today. We want the tool to follow them, both live and through the archive's captured redirects, and then read the page they lead to. Links that lead off the service, or to a deleted work's home page, should be reported as such. Some pages, such as a long video's, must be asked at a different address.

Right now a Generation only tells whether it takes an address, whether it recognises a page, and which query parameters stay. generationReading picks a later generation by takes and recognises. Nothing can say that an address is just a redirect, or that its page lives somewhere else. So the live road fetches the share link itself and the archive road looks it up by path, and both get a redirect body with nothing to extract. I'll add two fields to Generation. redirects marks a share-link generation that reads no page. pageAt, when not null, maps an address to where its page is asked.

Around them I'll add three free functions: isShareLink, pageAddress, and isPageOf. isPageOf decides whether the end of a redirect chain is really a service page: a later generation that does not redirect, or one whose first-generation check passes. I'm putting this in the generation header rather than in each road so that the live and archive roads judge hops the same way. generationReading must also skip generations that do not read, so that a share-link generation is never picked to read a page. Tests should pin down four things. A share link followed to a video page, including one kept at a photo address, is read. A hop that is refused ends as Unsafe. A 2xx landing somewhere else ends as NoVideo. An archive chain longer than the hop limit gives nothing.